When the slide changes, the full-screen presentation cuts straight from one picture to the next. The main window is gaining a Fade setting, under which a new slide fades in over the old one. The presentation needs to follow it, or the two screens will disagree. With Fade on, the presentation's new picture should blend in over the previous one, driven by the same fade as the main window. The black around the pictures should stay steady. When the picture is set without a fade, it should still appear at once, exactly as it does now.

Right now Presentation::setPicture just stores the image, sets its device pixel ratio, and repaints. paintEvent fills the dirty rect with black, then draws m_picture one to one, centred and floored to whole logical pixels. Nothing keeps the old picture, so a fade has nothing to blend from. The main window's PictureArea is getting a Crossfade that emits frames, so the presentation should not run a timer of its own. It should take progress from outside, so both screens step together. setPicture therefore gains a fadeIn flag, defaulting to false so existing callers keep the instant cut. When the flag is set, the current picture is kept as m_previous and the progress starts at 0. A new fadeFrame(progress) stores the value, repaints, and lets go of the old picture once progress reaches 1.

The old and new pictures can differ in size (different aspect ratios), so each needs its own centred rectangle. I'll move the floor-and-centre logic into pictureRect and use it in paintEvent and when invalidating. In fadeFrame I repaint only the union of the two picture rects. A full-screen update at 60 frames a second would repaint the black border for nothing. paintEvent draws the outgoing picture through paintFadingOut from Crossfade.h, so it is composed the same way as in the main window. Then it draws the new picture at m_fadeProgress opacity and resets opacity to 1 before the counter is drawn.

Edge cases: fadeFrame with no previous picture must do nothing, since the fade may belong to the main window alone. setPicture called mid-fade, without fadeIn, must clear m_previous so no stale image remains. With fadeIn, setPicture replaces m_previous with the current picture and restarts at 0. A test should check three things: setPicture without fadeIn leaves no previous image; fadeFrame(1) releases it; and the picture stays on whole-pixel positions when the widget's size is odd.